The document-numbering and invoice helpers still live in a namespace called modDocumenti. That name reads like a leftover module label, unlike the short lowercase English namespaces the rest of the code uses, such as platform, db and reports. Anyone reading a call site has to learn a different naming style for this one area. I want these helpers under a namespace named documents, in line with the others, and every caller and test updated to match. Behaviour must not change: the same numbers, the same refusals and the same message boxes.

Today this test file calls modDocumenti::ProssimoNumeroDocumento and modDocumenti::ControllaNumeroDocumento. Its results are typed as Esito<modDocumenti::NuovoNumeroDocumento>. Outside this file the same prefix is on TestaDocumento, ClienteDocumento, LeggiTestaDocumento, LeggiClienteDocumento, sqlRigheFattura, ProssimoNrRiga, OrdineRigheFattura, CalcolaTotaliDocumento, TotaliDocumento and BloccaNumerazione. The code works. The problem is only the name, which sits oddly next to platform::FakePrompter, db::testing::SqlCipher and reports::ReportSource in the same sources.

I plan a plain rename of the namespace to documents, with every qualified use updated. I have considered keeping a namespace alias so that modDocumenti still compiles alongside documents. That would spare some churn, but two spellings would stay in use and the inconsistency would never go away. Using-declarations in the tests would hide the prefix instead of fixing it. So I rename the declaring header and its implementation, then fix every caller in one pass. The compiler will flag any call site I miss, which makes a hard rename low-risk.

Several call sites need the change. In this test file they are the ProssimoNumeroDocumento checks for the normal year, the lowercase table name, the three-digit year 999 and the table name with a trailing WHERE clause. There are also the three ControllaNumeroDocumento checks. Elsewhere, frmFattureAttive needs new signatures for mostraTesta, copiaSoggetto, mostraCliente, testaMostrata and clienteMostrato, and new calls in CaricaFattura, CaricaDatiCliente and MuoviArticoli. The workstation test harness calls ProssimoNumeroDocumento and BloccaNumerazione. The row-numbering tests use ProssimoNrRiga and OrdineRigheFattura. The report code uses CalcolaTotaliDocumento and OrdineRigheFattura. Some calls wrap onto a second line whose indent was aligned to the old, longer prefix. The shorter prefix leaves those lines slightly off, which a formatter can tidy later. That is cosmetic and not worth mixing into this change.

I also need to be careful about what I leave alone. The Documenti fixture class in these tests is a separate test helper, not the namespace, so it keeps its name. Generale, GestioneErrori, Esito and Errore are not part of this rename. The string literals stay exactly as they are. That includes the table names FATTURE_ATTIVE_TESTA and SOGGETTI and the SQL fragments, because only C++ identifiers change, never data. Before I finish I should search the whole project for any remaining modDocumenti, including comments and any build or documentation files that mention it.

Behaviour must stay identical, so the existing assertions are the specification. The expected number must still be returned for both the upper- and lowercase table name. A refusal must still show exactly one box with an Exclamation icon. Year 999 must still produce "Inserire L'anno con 4 cifre!" with a Critical icon and be marked as already shown. The name with a trailing WHERE clause must still fail without a box. SOGGETTI must still fail with "Tabella non ammessa: SOGGETTI". A database with no tables must still fail ControllaNumeroDocumento with an error.

I will not add a new test, because there is no new behaviour to pin down. The evidence is that the whole project builds with no reference to the old namespace and that the existing suites still pass unchanged. These are the numbering, row-number, invoice card and report tests. A check that only the new name is used would just repeat what the compiler already enforces once the alias is gone.